After a Translate of a long subtitle file finishes, the window's resident memory stays near its peak. The memory the job freed is never given back to the system, so an idle window holds a film's worth of pages it no longer uses. A run should leave memory close to where it started.

A Translate allocates and frees per chunk for its whole length. On glibc the freed blocks stay in malloc's arenas instead of going back to the OS. So after a run the process's RSS barely drops, even though the heap is mostly free. The TranslationRun destructor today only disconnects from m_service->translator. The shared service it holds stays alive until the member is destroyed, which comes after the destructor body. I want that memory released on glibc. Calling malloc_trim(0) does that.

The order matters. I reset m_service explicitly first, so this run's reference to the service is dropped before the trim. Then I call the trim. I put the trim in a static giveFreedMemoryBack so other callers can use it after a job too, probably the season's run. The call and the malloc.h include sit behind __GLIBC__, and other libcs compile it to nothing. A test of this is awkward. The peak mode of the bench measures RSS before listing, once listed, at its peak and after the Translate ends, and that is the check I'd rely on.